The network reachability check always asks about the default route. When the service base URL points at localhost or an IP literal, for example a local or LAN server, the app can report "no network" even though the service can be reached. The check should judge reachability by the configured service host.

Today `NetworkChecker::isNetworkReachable` falls back to `queryDefaultRouteFlags()` whenever no test query is installed. On a machine with no default route but a working loopback or LAN route, that reports unreachable for a service that can in fact be reached. To ask about the real destination I need the host out of `serviceBaseUrl()`. The request-builder source already uses curl's URL API through `UrlHandle`, so I'm adding `urlHost` there. It lets curl parse the URL rather than hand-splitting it, returns nothing on failure, and strips the brackets from IPv6 literals so `inet_pton` accepts them.

The checker then sends localhost to a loopback address route lookup, trying 127.0.0.1 first and then ::1. IP literals get a per-address route lookup. Hostnames that need DNS keep using the default route. Loopback routes come back as RTN_LOCAL, so the netlink code has to accept those as usable. An unparsable URL counts as unreachable. Tests should pin down bracket stripping, the nullopt case on bad input, and case-insensitive handling of "localhost" and "localhost.".